When a USB device's details are gathered from sysfs, each attribute (vendor, product, release, bus, address, manufacturer, product name, serial) is read through its own full path. Every read walks the whole sysfs path again. If the device is unplugged and another appears at the same place partway through, the details can mix two devices. All of a device's attributes should come from the one folder that was found, with the path walked once. A folder that cannot be opened should still be recorded as not being USB, as it is today.

Today `DeviceTree` checks its `usb_` cache for `dir` and, on a miss, builds a `UsbAttributes` by calling `ReadAttribute(dir, name)` for each field. `ReadAttribute` joins `dir + "/" + name` and passes it to `ReadBytes`, which calls `open` on that path. So one device costs up to eight full path lookups, each through the same sysfs hierarchy. Those lookups are separate. Nothing ties the `idProduct` read to the folder that the `idVendor` read found. If a device leaves and another takes the same bus position in between, the record can hold parts of both.

My fix is to open the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and read each attribute relative to that descriptor with `openat`. To do that I turn the reading core into `ReadBytesAt(int dir, const char* path, size_t limit)`. `ReadBytes` becomes a one-line wrapper passing `AT_FDCWD`, so its current callers, probably the report descriptor reads that use `kMaxReportDescriptor`, behave exactly as before. The trimming of trailing newlines and NULs moves into a small `AttributeText` helper. Both `ReadAttribute` and a new `ReadAttributeAt` share it, so the two can't drift apart. I considered opening a `DIR*` or caching resolved paths, but an `O_PATH` descriptor is the lightest handle that pins the folder. `openat` on it is exactly what the existing read loop already needs.

Edge cases. If `open` on the folder fails, `folder` is negative. I must not call `ReadAttributeAt` with it. So the vendor read is guarded, and `vendor` is empty. That leaves `a.usb` false, and the default record is still cached through `emplace_back`, matching the current behaviour for a folder without `idVendor`. The remaining reads happen only inside the non-empty-vendor branch, and that branch is reachable only with a valid descriptor. The descriptor must be closed on every path, both when the folder is not USB and when it is. So the single `close` sits after the branch, guarded by `folder >= 0`. `a.place` still comes from `BaseName(dir)`, since it is derived from the path string and not read from a file. If the device goes away after the folder is opened, the later `openat` calls probably fail. They then give empty text, and `ParseNumber` turns that into 0, rather than reading another device's files.

Nothing else in this file has to change. `ReadAttribute` stays for any callers that read a single attribute by path. The read limit stays `kMaxAttribute`, and the short-read-means-end loop is untouched.

A test should pin down four things. A USB folder still yields the same vendor, product, release, bus, address, strings and place as before. A folder lacking `idVendor` gives a non-USB record. A missing folder gives a non-USB record without trouble. Repeated lookups of many devices leave no descriptors open behind them. A check that trailing newlines and NULs are stripped on both the path-based and folder-based reads would guard the shared trimming.